Window-only texts are scattered through the core headers: the project file dialog titles and filters, the overview dialog's labels and columns, and the tidy-up question and box titles. Meanwhile, the core should return only data and messages. These texts should live in the window's single home for its own texts, so each is written once and found in one place.

This project header carries PROJECT_OPEN_TITLE, PROJECT_SAVE_TITLE, the ProjectFileFilter struct and the three-entry PROJECT_FILTERS array (Quillmar Project, JSON files, All files). Only the window's file dialogs use them. The core's own job here is reading and writing projects and reporting errors. So I move the titles, struct and filters unchanged into the window's text header, keeping the filter order. Then `<array>` is no longer needed here and goes. I leave the open/save error prefixes in place, since they prefix ProjectError::message() and their comment ties them to that message. The other moves follow the same rule. The overview title, prompt, buttons, dedupe check and column table move out of the merge header, while the empty and merge messages stay. The tidy-up question and box titles leave the tidy header. The unused row_tag helper goes too.

The window code that names these constants probably needs a look, so it includes the new header and keeps compiling. A test should check that PROJECT_FILTERS still lists the three filters in the same order. It should also check that the core headers no longer need `<array>`.